The two TGA loaders, CTGALoader::LoadTGA and CTGA::LoadTGA, each carry their own copy of the same texture upload code: generate, bind, linear filtering, unpack alignment, glTexImage2D. Any fix to one can be missed in the other. Both should use one shared upload path while behaving exactly as they do now.

Both loaders end the same way. They call glGenTextures into texID, bind GL_TEXTURE_2D, set GL_LINEAR for both min and mag filters, hold a CScopedUnpackAlignment for the upload, then call glTexImage2D with the format reused as the internal format and GL_UNSIGNED_BYTE data. The only difference is the name of the format variable (type or format), so the block is plain duplication. This file already holds texture helpers such as SetRepeatSampling and UploadTextureRecord, so it is the natural place for one helper that takes format, width, height and pixels and returns the new id. UploadTextureRecord works on a gl_texture_t record with anisotropy and a texels check, so its model does not fit raw TGA buffers, and I keep the two separate. The scoped alignment guard now has to live inside the helper, so it still covers glTexImage2D. Both callers keep passing GLsizei casts of their width and height.

The helper must be declared in the header the loaders include. That needs a check, along with whether they already pull in this file's header for CScopedUnpackAlignment. The helper leaves the new texture bound, as the old inline code did. A test should load 24-bit and 32-bit TGAs through both loaders and confirm the texture is non-zero, uses linear filtering, has the right format and size, and that the unpack alignment is restored afterwards.